Several test files each keep their own copy of the same helpers. Examples are counting the process's open file descriptors and finding a layout control's centre point, and the X11 editor tests have their own server, screenshot and pointer code. The copies drift apart and make the tests harder to read. The tests should share one copy of each.

The soak/stress test defines its own `openFileCount()`, which walks `/proc/self/fd` with `opendir`/`readdir` and counts the entries. The X11 editor test has a near-identical `openFdCount()`. I want a single inline `openFileCount()` in this shared test-support header, next to `StereoBuffer` and the module fixture, so both can use it. Because it reads `/proc/self/fd`, it only makes sense off Windows. So I guard both the `<dirent.h>` include and the function with `#ifndef _WIN32` rather than break Windows builds of anything that includes this header. On a system without that directory, `opendir` fails and the count stays 0, the same as in the copies.

The duplicate definitions have to go. That means the one in the soak test and its `<dirent.h>`, and the X11 one. The X11 server, screenshot and `User` code probably moves into a separate X11 support header, and `centreOf` into the editor support header. Nothing new needs testing. The existing leak checks should still compile and compare counts the same way.